The test fixture's own observer connection to the facility database breaks after a test drops every connection, for example through fault injection. Its next query then fails and the test reports a false failure. The observer should recover and keep answering, so such tests can still check what the code wrote.

Today the fixture's query helper opens the observer connection only when it is not open, then runs the SQL. A test that breaks every connection through db::FaultInjection leaves the observer looking open, with a dead link underneath. The isOpen check does not catch that, so the query throws, even though the code under test may have written exactly what it should.

I catch db::Error around the query and use its isConnectionFailure classification, which the connection contract tests already rely on. If the error is a connection failure, I reopen with the same connection string and home path and retry once. Any other error is rethrown, so real SQL mistakes still surface. Retrying once is enough; a second failure should propagate. A test should break all connections and then query through this helper successfully.